The BLE reader demos each build their own emulated reader and register it on the simulated radio. Each one then drives the vendor SDK directly, so the app's own reader managers never run against a simulated device. The demo world should bring up both emulated readers in range of the radio: the Dacoria reader "RW00001234" and the Itavo reader "KT0000000001", each holding a chip card. The demos can then exercise the app's real reader path end to end.

Today SimulatedWorld owns only the platform and mall simulators, the sandbox and the installed configuration. The Dacoria and Itavo demos each create a reader, add it to SimulatedRadio::current(), and talk to the SDK directly. The Dacoria demo uses its own delegate. The Itavo demo filters discovery for a hard-coded bound serial. To move the demos onto the app's reader managers (DacoriaBlueToothManager, PosManager), the readers have to exist before the demo starts. The demo also needs to learn the bound serial from the reader so it can write it into UserDefaults. So I'm making the world own both readers.

In start(), after the configuration is installed, I create the Dacoria reader with Card::chip(). I create the Itavo reader named "KT0000000001" with fragments {1, 2, 3, 20, 45}, so its answers arrive in notifications of mixed sizes, and insert a scripted IC card. I add both readers to the radio and print which readers are in range. The header exposes them as shared_ptr accessors, documented as advertising from start() on.

The destructor removes them from the radio before tearing down the config and servers. Each removal is guarded, because start() may fail before the readers exist. Callers such as runDacoriaDemo now take the world and stop adding readers themselves. A test should check that both names are discoverable after start(), and that the radio no longer lists them once the world is destroyed.